Today `diff` and `patch` in the command-line tool compare the ROM image against ROM_backup. That backup gets retaken, for example when the window opens the ROM again, or when set is run with --retake-backup. After that it already holds earlier days' edits. A patch made on day two then leaves out day one's work. We want a clean original kept beside the image. It is made once, when the editor first opens or changes the image, and it is never written again. By default patch and diff should start from it. The backup or any other file should still be choosable as the base. `info` should say whether an original exists yet.

Right now set copies the image to ROM_backup before it writes, and keeps a backup that already exists. With --retake-backup it takes the backup anew. patch and diff then use that backup as their base. The help text bears this out: "what differs from the backup" and "an IPS or BPS patch from the backup to the ROM image". Once the backup is retaken, the base moves forward. Edits from earlier sessions drop out of every patch and diff made after that. That is the gap a user hits when working over several sessions.

My fix is a second copy, ROM_original. It is made only when nothing stands at that name, and nothing ever writes it again. Retaking ROM_backup stays as it is, since the window relies on it. Making the backup permanent would have been the other option, but the backup has its own job as a per-session undo point, so I don't reuse it. patch and diff use the original by default. They fall back to the backup when there is no original. --against-backup picks the backup on purpose, and --base PATH picks any file. The existing positional BACKUP argument for diff keeps working as BASE. For patch I also accept --from as a spelling of the base. --base and --against-backup together are a command-line error, exit 2. The original is an input, so patch has to refuse to write its output over it, even with --force. That refusal is exit 1 with "Refusing to write over an input file: PATH". info prints "Original: PATH" or "Original: none yet (set makes it)", and --json gains an "original" field that is null when there is none. The general help, set help, diff help and info help all need rewording. The window's Open ROM should make the original too. That needs a look in the window code, which probably changes alongside.

The test should walk through two days. First, info shows no original. set lives=9 makes ROM_original equal to the untouched bytes. A second set with --retake-backup leaves the original unchanged while the backup now holds day 1's image. info then names the original. Next, patch --bps with each choice: default, --against-backup, --base other and --from other. For each, decode the result against the expected base with the BPS decoder in the test helpers and check it reproduces day 2. diff runs with the same choices, except --from, which is only for patch. It should mention "lives:" exactly when the base's lives byte differs from day 2. The test also pins down the exit-2 conflict between --base and --against-backup. Last, it pins down the refused write over ROM_original and checks the original's bytes are still intact afterwards.